Complaint and notification lists measure every row's text again whenever they reload, switch tabs or receive the same list again. That repeated text layout is wasted work, and it grows with long texts. Each record's text height should be measured once and reused. It should be measured again only when the text, font or width it is asked for changes, and the reused heights must match a fresh measurement.

Right now TextLayout::heightForWidth lays the text out on every call: lineCount wraps each paragraph into pieces, and the result is multiplied by lineHeight. Rows are probably sized through it on every reload, so unchanged records pay the full wrapping cost again. I want a small holder that records the last text, font and width it measured and returns the stored height while all three match. The models keep it as a mutable member, so their const accessors can fill it, and keepHeightOf lets a newly parsed record take over an earlier one's measurement. I prefer a per-record cache to a global cache keyed by text, because the height belongs with the row it sizes and needs no eviction. The starting width of -1 means the first ask always measures, even for an empty string.

Tests need a way to see whether anything was measured, so heightForWidth bumps a relaxed atomic counter, and TextLayout::heightsMeasured reads it. The tests should check several things: a repeated ask adds nothing to the count, a change of width, font or text adds exactly one measurement, and the kept height equals a fresh heightForWidth. The complaint and notification screens also need their rows wired up to use the kept heights.